This file, like several others in the project, drifts from the agreed source formatting. A namespace-closing comment uses a single space before the slashes, and one memcpy call runs past the line-length limit. The source should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The read stepper source has two spots that the formatter rewrites. The anonymous namespace after IsErased closes with "} // namespace" where the project uses two spaces before the comment. In CReadStepper::Complete, the memcpy that copies each sector from m_stage into the image buffer sits on one long line. I am not making any logic change. I am bringing the file into line with what the formatter produces. The same pass probably touches the other sources as well: brace placement for one-line functions, table layout and comment spacing.

I wrap the memcpy at the third argument and align it under the first, as the formatter would. I do not split the length out into a local variable. Such a variable is not needed, and the call should look exactly like the formatter's output. Copying from GetSectorStart to GetSectorEnd for sectors 0 through m_last stays the same, so no new test is needed. The existing read tests should still pass, and a formatter check in verify mode should report this file as clean.